The top of the DRIVE range is the literal 30 dB, repeated in the parameter, the engine's range clamp, the learning search, the dial label, the editor width check and the "Drive at its end" caption. Changing it means hunting down every copy, and any copy that is missed drifts out of step. There should be one value they all follow. Also, the snapshot's `live` field should be clearer about meaning the Live quality setting.

This file clamps `EngineSettings::driveDb` against a ranges table whose drive entry hard-codes 0.0 to 30.0. The processor's parameter, LearnState's maxDrive, the Face labels and the ItemLooks end check each carry their own 30. I'm putting one inline constexpr, maxDriveDb, in the EngineSettings header next to SettingsSnapshot, because every user already includes that header or can cheaply include it. The clamp here then uses it directly. Defining it in the processor instead would make the engine and the learning code depend on the processor.

While I'm in SettingsSnapshot I'm renaming `live` to `liveQuality`, since it holds the applied quality. That means the branch in buildEngineSettings and the processor's snapshotSettings both have to change. The engine field `s.live` keeps its name. A test should pin down that an at-max drive still reads "Drive at its end", which the caption test can take from the constant. It should also check that drive is still clamped at the top.